Many test files carry their own copy of the code that reads a pixel from a captured surface. The copies decode formats slightly differently, and most never check that the coordinates fall on the surface. A bad coordinate can read past the buffer instead of failing clearly. Pixel reads should come from one shared, bounds-checked place.

In this editor test, `pixel` works out the row from `pitch` and decodes either FMT_R5G6B5, widening each channel with `* 255 / 31` or `* 255 / 63`, or a 4-byte layout, packing into 0xRRGGBB. It never checks x and y against width and height, so a wrong coordinate reads outside `bytes`. A sibling editor test has the same decode in `rgbAt`, which at least returns 0xDEADBEEF out of range. The engine tests have 32-bit-only copies. I could keep fixing each copy, but they would keep drifting, so I'm moving the logic into a shared test-support header and having each local helper forward to it. Here `pixel` keeps its name and signature, so the `near` comparisons and callers stay as they are.

The shared scaled reader has to match the old decode exactly: same channel widening, same byte order. Then the 565 and 32-bit expectations don't move. I still need to decide what it does off the surface. Returning 0 after a failure that names the pixel and the surface size seems better than a magic value, and it matches what the screenshot helper will do. A test of the shared reader should pin both formats at known pixels and the out-of-range case.